When rows are added to a member grid after it is first shown, columns keep their old widths. A new row with a much wider amount gets cut off, and so does the footer's total under it. Columns should grow to fit such new content. Columns sized by the operator's saved layout should stay as saved, and no column should ever shrink.

Today the grid probably sizes its columns once, when the layout is set up by SetupGrid and the grid is first shown. A later reload of the list model, for example after inserting a member with a very large balance in the `ye` column, leaves the width unchanged. The new amount text and the footer sum for that column then clip. The fix needs to react to rows arriving or the model resetting, measure the new cell and footer text, and only ever widen. Refitting every column from scratch would override the widths the operator saved and could shrink columns, and both must be avoided. So I have to track which columns the saved layout sized and leave those alone.

The test should insert a row whose amount is far wider than existing ones, reload the model, and check three things. The `ye` column must end up wider than before. It must be at least as wide as the font-metric width of both the new cell text and `footerText`. The name column, which the `hy_ck_frm` layout sized, must keep its exact width.